The DOS-style listing parser always takes its fast paths for the usual date and time forms, so there is no way to build it so that every date and time goes through the plain byte-by-byte walk. We want a reference build that parses these fields only by the walk, so its output can be compared against the fast build on the same input. Also, the size field's digit reader should be allowed to read as far as the input permits, not only to the end of the line.

Right now ReadDate always calls ReadUsualDate first. That reads mm-dd-yy and mm-dd-yyyy in one go and only falls back to WalkDatePart when `handled` comes back false. ReadTime does the same: when the token has at least five bytes, a ':' at index 2 and a non-digit after the minutes, it reads hh:mm directly. The comments say these shortcuts agree with the walk, because the fields grow digit by digit and checking the limits on the whole values gives the same answer. Nothing can test that claim, though, while the walk is never the only path. The other parsers are getting the same treatment around their day, clock, year and VMS date readers.

I'll put ReadUsualDate and both shortcut blocks behind the compile-time shortcut switch, not behind a runtime flag, so the hot path stays free of an extra branch. In the reference build, ReadDate and ReadTime then start straight at the walk. The walk remains the code that defines the behaviour, and the shortcuts are just an optimisation that has to match it. When the switch is off, nothing else in ReadDate needs to change, because the walk already resets dt.month and dt.hour itself.

The size field currently passes tokens.End() as the bound to ReadDigits. The line now carries a separate readable bound, so I'll pass tokens.Readable() instead. The fast digit kernel can then read past the line's end inside bytes the input owns without taking them as part of the number. I still need to confirm that TokenScanner exposes that accessor in both builds.

Tests should run the same listings through both builds and expect identical entries. They should include unusual dates such as single-digit parts, out-of-range months and two- versus four-digit years, times with a digit after the minutes or a trailing P, and sizes that end right at the line's end.